The application state can only open the store as a whole data folder, and it throws when the store cannot be attached. The new application shell's start-up and its tests need three things. They need to open a store file directly and find out whether it attached, without catching an exception. They need the default "Penwick" data folder in application data. They need a crash-log folder that exists whenever it is asked for.

Right now openStoreInFolder does everything in one step. It creates the folder, builds a SQLiteObjectStoreCoordinator with Storage::model(), and calls addDatabase on dataFolder / kStoreFileName. If that fails it throws StorageException, and otherwise it wraps the coordinator in an ObjectContext. The start-up has to handle a store that the migration abandons, and tests want to seed a store file at an exact path. Both need the attach step on its own, and throwing is the wrong way to report an ordinary failure there. So I split it. contextOverStore takes a store file whose folder already exists and returns null when addDatabase answers false. openStoreInFolder keeps its contract: it creates the folder, calls the new function, and turns the null into the same StorageException message as before. Callers of openStoreInFolder therefore see no change.

I also add the folder helpers the shell needs. defaultStorageFolder returns applicationDataFolder() / kDataFolderName, is computed on every call, and never creates anything. crashesFolder always sits under the default folder, even when a run uses an alternate folder, and it calls createFolders on every call. A folder that cannot be made still raises IOException. The header also gets a storageFolder setter for the start-up. Tests should confirm that contextOverStore answers null for an unopenable file, that openStoreInFolder still throws in that case, and that crashesFolder creates the folder with mode 0700.